Loading a large theme and generating its first stylesheet takes far too long. Every style value is run through the full form check on load, and the stylesheet writer checks every value again right after. Big themes repeat the same few values thousands of times, so the same property and value pair is judged over and over. On top of that, each keyword comparison is slower than it needs to be. Loads and the first generation should be markedly faster, with exactly the same values accepted and refused as today.

Today RefuseStyleValues walks every selector of the document. For each property it calls IsAcceptedValue, and for each bound setting IsAcceptedVariableValue. Later, DocumentCore::AppendDeclaration and AppendRule call the same two functions again for every declaration they write. Each call tokenises the value and matches the tokens against keyword lists through IsOneOf, StartsWith and EndsWith. All of that matching compares a wxString with a narrow char literal. As I understand wxWidgets, such a comparison converts the literal through the C library's multibyte converter every time. With hundreds of thousands of comparisons per big theme, that conversion alone probably dominates.

There are two independent costs, so I fix both. First, I switch every literal this file compares with to a wide literal, and IsOneOf takes wchar_t pointers. StartsWith and EndsWith move off wxString::StartsWith/EndsWith with a char pointer and onto a small HasAt helper that compares characters directly. EndsWith uses std::wcslen and guards against the part being longer than the text, so I include cwchar. The kVariableValue and kAlternative attribute names become static wxStrings built with wxS, so they are made once rather than per call. The comparisons keep the same meaning, so nothing that is accepted today gets refused, and nothing refused gets accepted.

Second, I remember verdicts. The checks are pure functions of property and value, so a cache cannot change any answer. I add a ValueVerdicts class keyed by property, then by value, with one map for plain values and one for variable values. I key the maps by wxString with wxStringHash and wxStringEqual rather than building a combined string, so a lookup costs no allocation. The cache has to be shared between the loader and the stylesheet writer, because the writer's second pass is the repetition I most want to remove. I considered passing a cache object through both paths, but the writer sits in DocumentCore, far from the loader. A per-thread instance reached through OfThisThread avoids threading a parameter through and needs no locking. The writer's callers change to go through it.

Memory has to stay bounded, because a hostile or huge document could otherwise grow the maps without limit. I count characters of property plus value and cap them at kMaxRememberedCharacters, which is 2^21. When a new pair would pass that cap, Judge clears both maps and stores just the new pair. The subtlety is that the byValue reference taken from kept[property] dangles after Clear empties the maps. So after clearing I insert through kept[property] afresh rather than through byValue. m_pairs and m_characters are reset by Clear and then grow by the one new pair. Remembered() exposes the pair count for tests.

Edge cases: an empty value still short-circuits in AppendDeclaration before the cache is consulted. CurrentImageValue still runs before the verdict, so rewritten old image values never enter the cache under their old form. Because the verdict depends only on the two strings, sharing it between loads of different documents is fine.

Tests should pin down four things. A repeated pair returns the same verdict and is not counted twice. Values and variable values are kept apart, since the same string can be accepted as a setting and refused as a value. Passing the character cap clears the cache and leaves exactly one remembered pair with the right verdict. The wide-literal helpers should match prefixes, suffixes and exact keywords as before, including a suffix longer than the text.